The Find Deleted Files dialog shows nothing in its table until the whole volume has been walked. On a large volume the user watches a folder count and an empty list for a long time. Each deleted file should appear in the table as soon as it is judged. A finished or stopped search should also clear the first status pane, so the "Wait...." left by the disk reads does not linger after the work is over.

Today FindDeletedFiles takes a stop flag and a FindDeletedProgress, a std::function that Walk::Run calls after each folder with folders walked and folders known. Files are judged in one loop over result_.files at the end of Run, and the caller only sees them when the whole result comes back. The dialog fills its model in FoundAll from result.files, so rows can only appear at the end. The status pane the reads set is never cleared here.

A single progress callback cannot carry rows too. I could add a second std::function parameter, but the listener would then have two loose lambdas. Instead I'll replace the callback with a FindDeletedEvents* interface, taken from a new recovery/find_deleted_events.h, with Progress(walked, known) and RowFound(file). It defaults to nullptr, so callers that pass nothing keep working. Run calls RowFound right after Judge on each file, so every row reported already has its final state. On the dialog side, the worker thread passes the events object and each event is queued to the GUI thread. A new AddRow appends to files_ and to the model, turning sorting off and back on around each append so the new row's index role stays correct. Callers still passing a lambda must be updated. After Run, I call access.Prompt().SetStatus(0, ""), which matches how CopyToFloppy clears its pane, and I note this in the header comment.

The worker-thread test should count both events. It should expect exactly as many RowFound calls as result files (16) and still at least 9 progress reports.